On AVX-512 machines the dithering spends time in the row-spreading pass checking every 32-position vector of each channel for shares that round up, though only vectors holding a negative kept cell can ever round up. In most rows few vectors qualify, so most of this work is wasted. The widest-vector path should skip the vectors that cannot round up, using what the aim pass already knows. The output must stay bit-identical to the baseline and AVX2 paths, which keep working as they do now.

Today DitherFrame calls kit.aimRow for each row without transparency, then the spread. In the AVX-512 spread, for each of the three channels I walk all `words` vectors of 32 positions from First(). For each one I call RoundsUpLanes with a TailMask, store the bits in roundsUp[k] and count what gets listed. The invariant I rely on is that a share can only round up where the kept cell is negative. A vector whose 32 kept cells are all non-negative therefore always gives zero bits, and I still load its cells and carries and do the arithmetic.

AimRowAvx512 already loads exactly those kept cells into a register in AimLanes to build the aims, so a sign test there costs almost nothing: _mm512_movepi16_mask on `kept` tells me whether any lane is negative. I have AimLanes return that bool and keep one list per channel in a caller-provided buffer. Each list holds a count followed by the vector indices in order, relative to First(). I could do the sign test in the spread loop itself, but that still touches every vector's cells, and a branch on it would mispredict on mixed rows. So I build the list without branching: always write the candidate index at slot 1 + listed[c], then add the bool to listed[c]. A non-negative vector's index just gets overwritten by the next one. After the column loop I store each count in slot 0.

Bounds need care because of that unconditional write. With words = (width + 31) / 32, each channel's list takes words + 1 entries. Before any write, listed[c] is at most the number of vectors already visited, so the index is at most words and fits. I allocate 3 × (width / 32 + 2) entries, and words + 1 never exceeds width / 32 + 2. Channel c's list starts at c × (words + 1) on both sides, and the spread must compute `words` the same way from `count`. For these rows count equals width, so the two agree. The second half of each 64-column step is only listed when width − x > 32, matching the existing guard, so a partial last vector is handled by its TailMask as before.

The spread gains a `negative` pointer in TSpreadRow. When it is set, the loop runs over the listed vectors and takes k from the list. When it is null, it falls back to all words. TDitherKit gets a flag saying whether aimRow fills the lists, and only ChooseKit's AVX-512 branch sets it. AimRowPlain takes the new parameter and ignores it, so the AVX2 and baseline paths leave `negative` null and behave as now.

Some things still need a look. roundsUp[k] is now written only for listed vectors, so I must confirm that later code reads only listed entries or that the scratch is zeroed. Otherwise a skipped vector could carry stale bits from an earlier row. Also, `spread` is reused across rows, so any path that spreads a row without calling aimRow, such as rows with transparency, must clear `negative`. A stale list from the previous row would be wrong there.

Tests should check that the Widest output matches Baseline bit for bit across images where negatives are absent, sparse and dense. They should use widths that are not multiples of 32 or 64, including widths of at most 32, and both scan directions. They should also include rows where the list is empty, and a transparent row following an opaque one.